In the recording dialog, the arrow keys on the frame-rate radio buttons do not stay among the four rate buttons. They run on into the "Save as" edit and the controls after it. The arrows should cycle only among the rates, as users of standard dialogs expect.

The dialog window is gaining arrow-key handling. When a Button has focus, next_in_group moves to the next or previous member of its group. It probably finds the group the usual way: the group starts at a control with WS_GROUP and runs until the next control that has that style. In kRecordItems the four rate radio buttons, ending at id 215, are followed by the "Save as" static. That static carries only kLabel, so nothing closes the group, and the group runs on into edit 211, the read-only multiline edit and so on. The arrow keys would walk into those controls, and tab handling through same_group and group_of would treat them as part of the radio group.

The fix is data, not code. I add WS_GROUP to the label that follows the radios, as Win32 templates do, and a comment explains why. I should check how the first radio sets WS_GROUP, which probably comes from its own flags. A test should press Right on the last rate, id 215, and expect focus to wrap to the first rate, never to reach the edit. Tab from the group should land on the edit.